The scene, chase and cue editors all make the same promise. When one of them closes, it gives back only the test its own "出力" started. A test that another editor parked below it stays in place. Today each editor checks this in its own test, in its own way, and the checks differ from editor to editor: only the scene editor's checks that no hold is left, and only the chase editor's switches output off and back on. I want one check that puts all three editors through the same steps, so none of them can quietly drift.

Today the promise is checked in three places. The scene editor test pushes a snapshot, starts the show, presses F9 once and then Esc. It checks the depth, the cue, the scene and hold_count. The cue editor test parks cue 1, returns to cue 0, moves the cursor and presses F9 once. It then checks only the depth and the cue. The chase editor test toggles F9 three times before Esc and never looks at holds. So the same rule is held to three different standards. The EditorStack fixture can already open all three editors over the backdrop, which makes it the natural home for one table-driven test. The table holds each editor's name and an opener in a std::function. The chase editor needs editchs_set_chase(2) first, so its opener is a lambda. Chase 2 is already set to {4, 6}.

Each pass follows the same sequence. It goes to cue 1, pushes another editor's snapshot, opens the editor and ticks. The first F9 must raise the depth to 2. The second F9 must bring it back to 1 with current_cue at 1 again. A third F9 leaves the editor's own test running. Esc must then put the backdrop back on top with the depth at 1, current_cue at 1 and hold_count at 0. Going to cue 1 needs a real cue in that slot, so the fixture setup gains use_cue(1, 6). Each pass ends with pop_snapshot(0) so the next editor starts clean. SCOPED_TRACE names the editor when a check fails. The fixture's destructor still closes every editor if a pass aborts early.

Once the shared test is in place, the three per-editor tests become redundant and I remove them.